The C++ classes behind the bus library do not follow one naming style for their member functions. The read/write port thread, the test clock and the library class use camelCase names such as busType, escapedFraming, isOpen and nowMs, while the rest of the code base uses PascalCase for methods. Code and tests therefore read inconsistently, and new code keeps copying the mixed style. The member functions should be renamed to the project's PascalCase convention without any change in behaviour. The exported C entry points that applications call should keep working exactly as they do now.

Today the port object exposes busType(), which returns the detected bus type or a negative detection phase (-1, -2, -3). It also has escapedFraming(), which reports whether escaped token framing has been seen, and isOpen(), setMaxReadWaitMs(), resume() and shutDown(). The fake clock in the tests has nowMs() and advance(). BusLibrary has startEventHandling, connectEvent, getBusType, getInterfaceType, getFrame and similar methods. All of these are camelCase, which breaks the PascalCase rule for member functions that the rest of the project follows. The code works; the problem is only consistency.

The fix is a pure rename. I move the member functions to PascalCase and update every caller, and the detection logic does not change. The bus-type accessor is the one name where the obvious PascalCase form, BusType, reads badly. It would probably clash with or be confused with a type or parameter of that name. It also hides the fact that the value is the live detection state, including negative phase numbers and not only a final bus type. So I call it CurrentBusType and say what it returns. The others map directly: EscapedFraming, IsOpen, SetMaxReadWaitMs, Resume, ShutDown, NowMs, Advance. On the library side they become StartEventHandling, ConnectEvent, GetBusType, GetInterfaceType, GetInterfaceIdByName, Disconnect, IsInterfaceFree, GetFrame, GetInterfaceName and ReadNextPromisciousModeRecord. I keep the odd spelling "Promiscious" so the rename does not also become a spelling change that someone has to track down elsewhere.

sendFrame on both the port and the library keeps its old spelling in the callers I am touching. Whether that is deliberate, maybe because it is tied to the exported entry name, or just left for later still needs a look before I call the rename complete. The exported C functions, and the string labels in the export-state table such as "getInterfaceName", must keep their names, because applications link against them. Only the C++ member names change underneath. I should check that the export shims forward to the renamed methods.

This touches many files: the port thread header and source, the fake clock, BusLibrary, the export layer, and every test that calls these methods. That covers the detection tests, the configuration and connect tests, the port-list tests and the entry-state table tests. A partial rename would simply fail to compile, so the compiler does most of the checking for me. The thing to avoid is an alias or overload left behind under the old name. That would quietly keep the mixed style alive.

The edge cases are all about behaviour that must not shift. The detection tests compare the accessor against -1, -2 and -3 as well as KVB_BUS_MASTER, KVB_BUS_SLAVE and KVB_BUS_DESA_19200. The escaped-framing test expects false after one escaped token and true after the second. The switch-over test measures elapsed fake-clock time, at least 301 + 30 ms. These assertions stay the same except for the method names, so they guard against any accidental logic change mixed into the rename.

No new test is needed. The existing suites already pin down the observable behaviour through the renamed accessors: the phase sequence {-3, -1, -2, -3} under bus search, the asked-type-to-phase mapping, port open and close states, and the library results per entry state. They must all pass unchanged apart from the spelling of the calls.